Each GUI test file declares its own near-identical wrapper around MainWindow that looks up the panoramas, buttons, labels and log by object name. The copies have drifted apart in which widgets they expose. The tests should share one wrapper, so that a renamed widget or a new lookup is handled in one place.

Right now this test file defines a Window struct that constructs a MainWindow from a wallmatch::StudyRun. It pulls pano1, pano2, the start, pause and match buttons, and the progress label out of it with findChild. Another test has its own copy, which lacks pause but adds the type label and the text browser log. Both duplicate the constructor and the object-name strings. I'm moving a superset of these members into a StudyWindow struct in the MainWindowProbe header, since both tests already include that header. That header then needs the renderarea, QPushButton and QTextBrowser includes.

I'm keeping each test's local Window, deriving it from StudyWindow and inheriting the constructor, rather than replacing Window everywhere. That way helpers like answerBox stay where they are and their uses of window, pano1, pause and so on compile unchanged. The member initialisers run in declaration order after window, the same as before, so the lookups still see a fully built MainWindow. A lookup that returns null because an object name is wrong would surface in the existing tests, not in new ones. No new test is needed beyond the suites still passing unchanged.